The declaration of the `--no-broadcast` command-line option in the option parsing code runs past the project's line-length limit. It should be reflowed to match the project's formatting style so the file is consistent with the code being reformatted around it. The help text users see must not change.

Today `noBroadcast` is declared with its arguments aligned under the opening parenthesis of the constructor. Because the variable name pushes that parenthesis far to the right, the help-text literals start deep in the line and overrun the width limit. Neighbouring options such as `dir` keep the aligned style. Related files are being brought to the same width and break style, with wrapped expressions, one case label per line and realigned parameters. This option is the spot in this function that needs fixing.

I could shorten the help string or cut it at different points, but that risks changing the user-visible `--help` text. Instead I break right after the opening parenthesis and indent the name and the two adjacent string literals one level. Adjacent-literal concatenation keeps the text identical, including the trailing space after "--host". The option name and its behaviour stay the same. A check should confirm that the `--help` output for this option is unchanged and that running the formatter again leaves the file as it is.